The trash and desktop source, like several of its neighbours, does not match the project's formatter settings. Some comment lines and statements run past the column limit. One ternary continuation sits a column off from the branch it mirrors. Running the formatter over these files rewrites them, so any real edit to them arrives mixed with unrelated whitespace churn. The goal is a tree the formatter leaves untouched, so that future diffs in the trash code show only real changes. Nothing about how items are trashed, recorded or restored may change.

The file opens with a long comment on the freedesktop.org Trash layout. It covers the home trash under $XDG_DATA_HOME, the $topdir/.Trash/$uid and $topdir/.Trash-$uid fallbacks, GLib-style numbering before the first dot, and the info/<name>.trashinfo records. Several of its lines run past the limit the formatter enforces. The same is true of the MakeFolders comment and of the comment in FileOne about absolute versus top-folder-relative paths. In FileOne, the continuation of the ternary that builds `original` is indented one column short of the `?` branch it mirrors. The `home` flag, which checks HomeTrash() against realpath and the resolved trash, is split at a point the formatter would not choose. In TrashFilesFolder, the VolumeOfPath call with major/minor of st_dev is broken so that `macerr::noErr &&` dangles on its own line.

I could fix only the overlong lines by hand. But the neighbouring files have the same drift: an out-of-place `<unistd.h>` include, one-line `case` labels in MoveError, packed array initializers in the volume test, and long test assertions. A hand fix would leave the tree still not formatter-clean, and the next person to run the tool would get a noisy diff. So I run the formatter over the whole set and accept what it produces. The one thing I check is that comment reflow keeps the wording intact, which it does: the text is only rewrapped.

I need to confirm that every change is whitespace or line breaking and nothing more. The realpath call, the `trash == homeResolved` comparison, the `topdir != "/"` guard and the prefix comparison with `topdir + "/"` all keep their operands and order. In TrashFilesFolder, the condition still requires a successful stat, a noErr from VolumeOfPath, and matching vRefNum before ReadyTrash runs. Rewrapping a `&&` chain is harmless as long as no parentheses move, and none do. In the other files, moving `<unistd.h>` up among the system headers does not change what is declared. Splitting the `case` labels keeps ENOTEMPTY falling through to EEXIST, so both still map to dupFNErr.

The format-only edit also has to cover the other files the tool touches in the same pass. That includes the catalog-info code, where the faccessat lambda and the privilege-bit expression are rewrapped, and the move code. It also includes the test sources. The trailing comments in the threeDisks cases move to whichever entry now ends each line. I should reread those to make sure each comment still sits beside the entry it describes, such as "sda1, sda2, sda3" after "/srv" and the NVMe note after "/home".

No new behaviour needs a test. The existing tests are the check: the Trash fixture with its fallback cases, the unique-name and volume tests should all pass unchanged. The property worth pinning down is that the formatter is now a no-op over these files. A second run should produce no changes, and a format check in the build would catch any drift later.